The monthly-fee report ("Relatório de Mensalidade") gets slower as a club grows, because the number of database statements it runs rises with the number of members printed. Large clubs feel this when they print the report for all units. The report should look up each member's paid months for the year with a fixed number of statements, however many members there are. Every line must still show "OK" for exactly the months that member paid and "-" for the rest. This needs a test that holds the statement count steady as the member list grows.

Today `TfrmMensalidadeImpressao::QRBand2BeforePrint` runs once per member line. It closes and clears `Query`, then runs a SELECT of `MONTH([dtVencimento])` from `tb_lancamento`, filtered by history, by payment date not being the old 01/01/1900 value, by the member's `idDesbravador` and by year. It turns the result into a set of months and uses it to set the twelve month labels. So a report with N members issues N extra statements, and that cost is the whole problem.

My plan is to run that same query once, before the report prints. I drop the member filter and also select `idDesbravador`, then group the months into a member-keyed map, `pagos_`. The detail band then looks up the current member in the map. If a member has no entry, the lookup gives an empty set, which is what the old per-member query gave, so that member gets "-" in every month. I could instead join the payments into `QryDesbravador`, but that would return one row per payment or need a pivot, which would change the data set the bands iterate. A single map read in the report's `beforePrint` hook keeps the band logic and the data set as they are. Rows with a null payment date still fail the `<>` comparison exactly as before. I need to hook `QR.beforePrint` in the constructor and declare the new method and member in the header.

The test builds 20 members and then 200. Each member has one paid entry in month i % 12 + 1 and one unpaid entry in the following month. It counts the statements run during `print(todas())` and asserts the two counts are equal. It also checks that each line's twelve month labels match its own member, so a mix-up between members in the map would fail.